The relevance tests repeat the same three steps wherever they check a belief update: poison the beliefs, run a driver and expect ZUN_OK, then compare the posteriors with the oracle. This happens once per case in the batching tests and twice more for the clustering fallback. The file also carries an include and two using-declarations it no longer needs. I want each check to read as one step, with the same checks as today, and the unused declarations dropped. This makes the tests easier to scan and keeps any future case from skipping the poisoning or the return-code check.

Today the file has a small local ExpectPosteriors wrapper. It takes a const network, the oracle result and a target list, and forwards to jointree_test::ExpectPosteriors with a tolerance of 1e-10 and the final flag set to true. Every caller precedes it with the same two lines: PoisonBeliefs(net), then EXPECT_EQ(ZUN_OK, driver(net)). That trio appears in the loop of BatchesFromTheEndOfTheOrder with c.driver. It appears in the loop of FailedBatchesAreHalvedWithTheHalfLimit with UpdateBeliefsRelevanceDecomposition. It appears twice at the end of that test with UpdateBeliefsClustering, once for targets {6, 7} and once for {6}. Nothing ever calls the wrapper on its own, so it can absorb the other two steps without losing any use.

I replace the wrapper with ExpectSolved. It takes a mutable network, a Driver, the expected result and the targets, and it poisons, runs, expects ZUN_OK and then checks the posteriors with the same tolerance and flag. Driver is already declared just above as int (*)(ZUN_network&), and the batching cases already store their driver that way. The named drivers can be passed directly, provided they have exactly that signature and no overloads; the compiler will tell me if they don't. I considered a lambda or std::function parameter. A plain function pointer matches what the cases already use and keeps the helper trivial. The one-line comment on the helper should say that the targets' posteriors are checked, or every node's when the list is empty, because the {} calls rely on that.

The order matters. The property settings and net.ClearMatrixCache() stay in the tests before the call, so the helper only covers poisoning onward. Poisoning comes before the driver runs, so stale beliefs from an earlier iteration cannot pass the comparison. The return-code check is an EXPECT, not an ASSERT, as before, so a failing driver still reports its posterior mismatches. The checks after each call stay outside the helper and unchanged: CachedCliques, the cut-link cliques, Targets(net) and the logger assertions.

With PoisonBeliefs now called qualified inside the helper, the using-declaration for jointree_test::PoisonBeliefs has no users. The using for velom_test::OracleEvidence also looks unused here, probably because the remaining code qualifies it or does not name it. I'll let the build confirm that. The include of inference/clustering.h also looks unneeded. UpdateBeliefsClustering is still called, though, so I need to check that its declaration reaches this file another way, probably through inference/drivers.h. If it doesn't, the include stays.

No behaviour under test changes. The existing tests are the verification. They should still compile and pass with the same expectations, including the clustering fallback with ZUN_CLUSTERING_INITIAL_THRESHOLD at "1", where the targets must remain {6, 7}, and the one-target case where the threshold is lifted. If a driver started returning an error or leaving poisoned beliefs behind, the helper still reports both failures.

Other test files are getting similar tidying, such as dropping unused includes and usings and inlining one-use helpers. This file needs no coordination with them beyond the shared jointree_test helpers, whose signatures I leave alone.